The X11 command test for the picture "get" command in click mode is disabled. It moves the selection with the keyboard, and that cannot work: every cell the arrow keys pass through counts as a selection of its own and receives a picture. The result is wrong pictures and a selection stuck on a picture. Click mode should be tested the way users use it, by selecting each target range with the mouse in the host window. The test should confirm that every range gets its picture and that the saved book still opens. Separately, the template save/open test should confirm that the loaded sheet matches what was saved.

The click-mode test is marked DISABLED_ with a note that the first selection gets its picture and the second does not, and that afterwards the keys typed into the host leave the selection on the picture. The test drives the selection with selectFromKeyboard: Down, Down, then Right three times to reach D3, and twelve Downs and a Right to reach B13. In click mode every change of selection is a request for the next picture. Each arrow press makes an intermediate cell a selection, so pictures land in cells the test never meant to fill. Once a picture is placed and selected, later arrow keys act on the picture and not on the grid, which explains why the selection stays on it. This is not a host bug. The test is simulating the user the wrong way.

I want to select with the mouse. DesktopSession::click on the host window produces exactly one selection change per target, the same as a user clicking D3 and B13. For that I need window-pixel coordinates of a cell. I'll take the cell's merge area rectangle in points from rectOf, scale it by the window's Zoom over 100 times 96/72, and offset it by the grid origin: below the menu, tool bar, formula bar and column headers, and right of the row headers. I'll keep those offsets as named constants, kGridLeft 33 and kGridTop 88, with a comment explaining what they measure. These numbers are guesses about the host's layout, so before click mode starts I click each point once and wait until the selection equals the expected merge area ($D$3:$D$10, $B$13:$B$20). If the guess is off, the test fails there with the actual selection and the coordinates, not later as a confusing missing picture. I'll need host/xl/window.h for ActiveWindow().

Inside the dialog callback I click each point in turn and wait for the shape count to rise by exactly one. After each click I also wait until the application's selection TypeName is PICTURE, because the run leaves its picture selected, as selected-cells mode does. The second click then starts from a selected picture. That's the state the old note described, and a mouse click on the grid should leave it, unlike the arrow keys. A spurious extra picture would make the count check fail.

I'll also check that exclusions.rows stays empty, so no rows were set aside, and finish with expectSavedBookOpensInLibreOffice as the selected-cells test does. Beyond checking the pictures are in D3 and B13, that verifies the resulting file is valid.

For TemplateSaveThenOpen the current test checks only the sheet count and the new sheet's name. It ignores the messages from tool_temload, so a load that reports an error but still adds a sheet would pass. I'll read B1's value before saving and assert it's non-empty, so the comparison means something. After loading I'll expect no messages, the same B1 value, and B3's merge area still $B$3:$B$10. Then I'll save and open it in LibreOffice too.

The grid offsets depend on the host's toolbar and formula-bar layout in the test session. If that layout changes, the pre-check catches it immediately. Zoom is read at run time, so a non-100 % zoom is handled. Using the merge area's centre rather than the corner keeps the click inside the frame despite small rounding.